A meter image's "path" key shows whatever the panel file names when the package lacks it: an absolute file, a resource path or URL, a web address. Panel links fall back to the default image, but they still accept anything that merely starts with "../images/", even "../images/../qml/…". Both widgets should show only the package's own pictures or the program's pictures, named exactly as the widget files name them. Anything else should show the default image with a warning.

Today the two widgets resolve image paths differently. WPanelLink::resolveImagePath accepts a path the package's UArchive finds, or one starting with kProgramImages, and otherwise warns and returns kDefaultImage. WMeterImage::setImagePath calls findFile and passes the path through whether or not the package has it. So a meter panel can point at any location, and the panel link's prefix test lets "../images/../qml/meter.png" step out of the program's pictures. I move the rule into one shared WImagePath::resolve that both widgets call. I drop the static from WPanelLink's header, along with its now unused SraLog and UArchive includes, and WMeterImage's UArchive include. This is better than patching each copy, because the copies have already drifted apart.

The resolver has to normalise the path before it checks that it stays under the program's images, and it must reject ":/…" and "qrc:" forms, absolute files and web addresses. The new warning text replaces the WPanelLink-specific one. A data-driven meter test without a loaded package should pin each case: the program's green picture is kept, and every other form turns into "../images/default.png" with the warning.